Several test files each carry their own copy of the same helpers. One finds the native map behind the main screen's map layer. Another works out where each camera pin's head sits on screen and which pins stand well inside the map. A third builds a child node whose entry or exit callback moves its parent off the stage and back, exactly once.

The copies have drifted slightly: one reads the frame from the controller's view, another from the map's host. Any fix has to be made in every copy. I want one shared version of each helper used by all these tests, with the tests' behaviour unchanged.

In this test file the main-screen driver has two lookups. `mapView()` and `mapController()` each collect the `XMapView` nodes under `root`, walk `getMapViewInfoList()`, and match the first map's registry id. `mapView()` also requires a non-null controller before it returns `getMapView()`. `clickPin(which)` takes the controller view's frame. For each camera it computes the head: the frame origin plus `convertCoordinate` of the camera's latitude and longitude, minus `MapView::kPinHeight` vertically. It keeps heads that are inside the frame and more than 40 points below its top, and it counts down `which` until it reaches the pin to touch. The resize test repeats that same loop inline to find the first such pin. The "built once" test makes a bare `lark::Layer` whose entry callback, guarded by a shared `done` flag, takes `root` off under a `RetainGuard` and adds it back to `scene`.

The same code exists in the video screen rig, in the screen-changes child test, in the video layer test and in a toolkit test that has its own `Move` enum and `moverOf`. The need is to remove this duplication. The screen-changes copy already differs from the others, because it reads the frame from `map->getHost()`.

I'll add a shared map helper header that provides `mapViewOf`, `mapControllerOf` and `pinsWellInsideTheMap`. The last one returns pins, each pairing the camera pointer with its head point, in the order of `getCameras()`. Returning the whole filtered list works better than keeping the `which` counter inside the helper. Callers index into the list, take its front, or assert its size, as the screen-changes test does with at least 2. Because the pair includes the camera pointer, the resize test can still check the opened camera id. The mover goes into its own helper as a node type created with a target, a home and a move kind. The toolkit test's three kinds become a shared enum, and that test keeps `Move` as an alias so its `nameOf` switch stays as it is. The mover also reports `hasMoved()`, which replaces the `done` flag the test asserted on.

There are edge cases to watch. `clickPin` must now reject a negative `which` or one at or past the list's size, and return null in those cases rather than index out of bounds. Before, a negative `which` never reached zero, so the function also returned null. The old `mapView()` returned null when there was no map node or no controller, and `mapViewOf` has to keep that behaviour, because `waitForMap` polls through it before the map exists. The video rig used to call `.front()` on the node list unguarded; with the helper it gets a clean null instead. I still need to confirm that the shared filter keeps the "head.y greater than origin.y plus 40" rule and the frame containment check exactly, and to decide which frame source it uses. The controller's view and the host should be the same view, but that deserves a look. The mover has to hold the target while it removes it, as the `RetainGuard` did, and fire only once.

After the switch, this file no longer needs `core/RetainGuard.h` or `scene/Layer.h`. The other files drop the `MapViewInfo`, `XMapView` and `XMapViewIOS` includes, along with `<functional>`, `<memory>` and `LKOverlayView` where nothing else uses them. They also need using-declarations for the new names.

No new test is strictly needed, since the existing ones cover the behaviour. The resize test must still open exactly two cameras, with the pinned camera's id in the last entry. The bounce test must still show `root` running, built once and asked once. The video layer test must still stay in video after both moves.